The "is not a valid ..." conversion error texts for floats, integers and dates are written out inline, each in its own source file. They should be kept in one shared place, so that they stay consistent and can be reviewed or changed together without hunting through the conversion code.

Right now ThrowNotFloat builds its message by wrapping the input in quotes and appending a literal tail, "' is not a valid floating point value". ThrowNotInteger and NotADateError do the same with their own tails. Each file owns its wording, so a change to the phrasing or a check for consistency means touching every converter. I plan to move only the trailing fragment into a shared catalogue header. The float tail becomes kNotAFloatAfter, and the integer and date tails get matching constants. Each function keeps building the quoted input itself and concatenates the constant after std::string(text). I am not turning these into formatting helpers: that would change the call shape for little gain.

Each constant must hold exactly the old tail, including the leading apostrophe that closes the quote. That way the messages stay byte-for-byte the same. A test should pin the full message text for bad float, integer and date input. An empty input is worth covering too, to confirm the quotes still come out right. Every file that uses one of these constants needs the new include. I will also drop a stray blank line near the namespace close while I am in this file.